The X11 window tests for the VST 2.4 editor and the VST3 editor view open and close the editor 200 times. They only check that each call succeeds, so a leak in the windowed path would go unnoticed. The headless editor and instance lifecycles already check that the heap in use does not grow over many cycles. The windowed tests should make the same check, with the same cycle counts and tolerance.

Today OpensAndClosesTwoHundredTimes loops 200 times over effEditOpen on the host window's handle, then effEditIdle, then effEditClose, asserting the return codes. The VST3 test does the same with removed(), attached() and a 1 ms RunFor. Neither measures memory. The heap check lives as a file-local helper in the lifecycle memory test: 20 warm-up cycles, then 1000 measured cycles, read through mallinfo2().uordblks, failing if growth reaches 64 KiB. In sanitized builds it runs 50 cycles and skips the measurement, because LeakSanitizer covers those builds and their allocator is not the one being measured. I would rather not copy that helper into two more files. I'll move it into a shared support header as HeapGrowth::ExpectNone, point the lifecycle tests at it, and use it in both window tests.

The loop index goes away, so the "opening i" message goes too. The lambda returns void, which keeps ASSERT_* usable: a failure returns from the lambda, not from the test. That is probably acceptable. Both tests are renamed to say "a thousand times without growth". The checks that follow stay as they are: no child window is left behind, the handler count, and the snapshot difference.